The test that checks imported RTC and autopatch listings give the same model with any line end has two very long, deeply nested assertion lines. They are hard to read and overrun the line length used elsewhere. I want them tidied, with the test checking exactly what it checks now.

Right now each of the two assertions does three things inside one expression. It calls Write to put the listing records for the current line end into a file. It passes that result to convert_Linux with the matching OptionListing kind. Then it hands the converted result to LoadRTCEram or LoadAPEram, which must return 0. The nesting buries which file goes with which listing kind, and the lines are far longer than the ones the related test and download code are being wrapped to. I will bind the two Write results to const locals, rtc and ap, and keep each load assertion on one readable line. I prefer that to just breaking the long expression across lines, because naming the files makes the pairing with OptionListing::Rtc and OptionListing::Autopatch obvious.

One small difference is order. Both files are now written before either load runs, while before the autopatch file was written only after the RTC load. They are separate files, "rtc.mem" and "ap.mem", so this should not matter, but it is worth keeping in mind. The test's purpose stays the same: every line end must give a Settings equal to the model, starting with AutoDial.